A damaged index file can hang or mislead a dataset walking a tag. Out-of-order keys, child pointers that lead back, entries naming records past the end of the table, or a key that no longer matches its record can make Next/Prior go round for ever, show the wrong record, or silently skip records. Every walk should end. Damage the index cursor meets on the way should be reported as the index-corrupt error, and never as endless looping or wrong data. Healthy files must not pay for this with extra system calls.

Today the cursor trusts the tree. StepForward and StepBack step within the leaf and otherwise resync and call the file's step routines. NoteEntry takes whatever record number the entry holds. Resync falls back to Refind and, if the entry is not found, just reports false so the caller takes the successor. ApplyPhysicalPosition, when the path is stale, reads the record, computes its key and seeks again. Every one of these assumes a well-formed tree. When a key is out of order, a search for an entry's own key lands elsewhere and the walk resumes at an earlier place. When a leaf pointer leads back, the equal-key bookkeeping in known_ keeps accepting records and the loop never ends. When an entry names a record the table lacks, the dataset shows some other record or none.

I plan to report each of these at the point where the cursor already has the evidence, and only under conditions that rule out legitimate change. In NoteEntry, an entry whose record fails table_.IsRecordStored is plain damage. That call asks the system only beyond the count it already knows, so healthy walks stay cheap. Within a run of equal keys, meeting a record already in known_ means the walk came back around. That holds only if neither the shared epoch nor the index change count moved since the run began, so I record runEpoch_ and runChange_ whenever known_ is reset. In Resync, a failed Refind counts as corruption only when this cursor's own index made no changes, the collation is known (KeyOrderKnown), the shared epoch equals seenEpoch_ and the shared pages are proven. Otherwise another writer may really have removed the entry.

ApplyPhysicalPosition needs care. The dataset moves back to the record it stands on between steps. If I recompute the key from the record and the stored key no longer matches it, because of another program's key function or damage, the cursor jumps back and the walk repeats for ever. So when it is already on that record and the path is stale, I first resync by the entry's own remembered key. If that succeeds I refresh seenEpoch_ and return. Only otherwise do I fall back to the record's key.

Some loops cross leaves and never repeat a record, so I also count a whole walk. GoToStart and GoToEnd start it, but only for a normal tag with no range, since only there does every record, deleted ones too, have exactly one entry. Each successful step in the same direction counts one. A step the other way ends the count, and so do SearchKey, SetRange, CancelRange, FindCaseBlindPrefix, ApplySequencePosition, and physical positioning to a different record. When a step fails at the far end, the count must equal the record count, provided epoch and change count are unchanged. I compare against HeaderRecordCount first, which costs nothing, and call StoredRecordCount only on disagreement. To share the stepping logic, the two step bodies fold into one Step(bool).

EnsureTag also changes. If the tag is missing because the file lost its tags, which the file records as a read-only reason, RequireTagsKept reports that reason before the generic tag-gone message. Page-level checks live with the pages and the file: key order per page, keys against the parent's bounds, and a page repeated on one path.

Tests should cover several cases. A leaf chain looping back inside an equal-key run must raise the corrupt error rather than hang. An entry past the table's end must raise. A full walk over a tag missing one entry must raise at the end, while the same walk after a concurrent insert must not. A swapped key must raise on resync in an unchanged tree. Healthy files should still walk with no extra record-count query.